When the PDF writer draws a page band by band, a JPEG picture view is still decoded as one whole image at its drawn size before any band can use it. At print resolution that can be a bitmap of several thousand pixels on each side, held only so a few rows can be copied into each band. I want the rows of a picture to be decoded as the bands reach them, top to bottom, and no more than that. The banded output must match, pixel for pixel, the same view painted whole through Qt, whatever the band height and wherever the view sits on the page.

Today the fast JPEG road is `DecodeJpegPicture`. It reads the header, picks a DCT reduction and, when that reduction does not land on the wanted size, runs an area downscaler. It returns a complete `QImage`. `JpegScratch` is a plain struct with a row vector and a reduced vector, so that this row memory carries over from one picture to the next. The design fits painting through `QPainter`. It fits a banded PDF writer badly, because each band needs a short stretch of rows while the decoder can only produce the whole picture.

I could decode once and keep the image for every band. But then the peak memory is the whole print-size bitmap, and avoiding that is the point of drawing in bands. I could also decode again for each band and skip to its rows. That repeats the entropy decoding for every band, and with the area downscaler the state between rows would have to be rebuilt each time. The bands come strictly top to bottom, so an open decoder that hands out the next rows on demand is the natural shape. The scratch struct therefore becomes `JpegRowStream`. It has `Open`, `Read(first, stride, rows)`, `Close`, `next_row` and `height`, and it closes itself after the last row. Its state lives behind a pimpl, which keeps jpeglib out of the header: the libjpeg decompressor, an optional `AreaDownscaler`, and a ring of reduced rows sized by the scaler's `max_rows` and capped by `kMaxReducedBytes`. The row memory still carries over between pictures. `DecodeJpegPicture` keeps its contract but takes the stream, and it can probably be built on it by reading every row into a `QImage`.

The callers change with it. Every `JpegScratch` in the tests becomes a `JpegRowStream`, and anything else in the project that builds one needs a look too. The view painter's banded drawing path needs to keep a stream open across bands for a view that crosses band edges. It also has to cooperate with the picture cache. I expect the first banded drawing to stream and the later ones to decode whole and then reuse the kept picture, but the exact cache policy still needs checking against the painter code.

Several edge cases matter. A band can be a single row, or taller than the whole bitmap. A view's top can be fractional, so its first row falls inside a band rather than at a band edge, and bands above the picture must not touch the stream. Band heights that do not divide the picture height leave a short last band. A `Read` past the last row, or on data libjpeg rejects, must fail and leave the stream closed so the general road takes over.

The new test paints a stretched, aspect-kept 300 by 200 view of a busy 900 by 675 JPEG at scale 3 into a white `QImage`, using `QtViewPainter::PaintView` as the reference. It then draws the same view through `Draw` into an `RgbBitmap` band that is refilled with 0xFF for each band, offset by the band's top. Each row is compared byte for byte against the reference. The cases cover bands of 32 rows at top 0, bands of 7 rows below a 13.4 gap, one row at a time, and one band of 4000 rows that holds everything.

Each case runs three passes with one painter: streamed, then decoded whole, then kept. It ends by expecting `picture_cache().decodes()` to be 2. That pins both the pixels and the claim that the third pass decodes nothing.